The Postgres and SQLite sessions each build their own view and procedure catalog objects. Each one writes out the same Command child, with text, timeout, prepared flag, state, command type and an empty Parameters list, and the same "dates not recorded" errors on DateCreated and DateModified. The Japanese message is also pasted in several places. If these copies drift apart, the two engines will report different catalog shapes for the same kind of object. I want one shared definition of that shape and that message, used by both engines, with no change in what clients see.

Right now PostgresSession::commands builds each View or Procedure by hand. It sets the two date property errors with an inline literal, creates a nameless "Command" object, sets CommandText, CommandTimeout 30, Prepared false, State 0, CommandType adCmdText, attaches an empty "Parameters", and hangs it under "Command". PostgresSession::tables repeats the date literal for every table. SqliteSession::views does the same command construction, and SQLite keeps its own file-local kNoDates copy of the same string. Nothing is wrong in behaviour yet, but every field exists in two or three copies.

I'll put the message in the shared catalog header as one constant and add a free function beside CatalogObject that takes a kind, a name and a command text and returns the finished object. I choose a free factory over a CatalogObject subclass because these objects are still plain CatalogObjects with children. A subclass would change their type for no reason. The catalog source then needs data_type.h for adCmdText. Each engine keeps its own way of getting the text. Postgres strips leading spaces and newlines; SQLite keeps only what follows the first AS. The text is computed before the call, so the object is now created after the trimming, which is harmless. Tables keep their own construction and only switch to the shared message.

Other places that still spell out the literal need a look. SQLite's kNoDates has to go so the name isn't left unused. A test should check, for one view per engine, the exact message on both date properties and every Command property, including the empty Parameters. It should also check that Procedure objects from Postgres get the same shape.